The number-format tests do not follow the project's current layout and style. They reach headers through directory-qualified paths, even though sources now include project headers by bare name. They also use the old brace placement, the old include grouping and lines that are too long for the current width. A formatting check or a reformat pass on this file therefore produces noise. I want the file brought in line with the rest of the codebase, with no change to what the tests check: the same cases in both English and German locales.

The test file is a parameterised gtest suite. `NumberFormatTest` takes a `QLocale`, installs it through a `LocaleGuard`, and uses a small `local` helper to swap ',' and '.' so that expectations written in English read correctly under German. It includes `"LocaleGuard.h"` and `"common/NumberFormat.h"`, places the opening brace of the `local` helper, the fixture class and every test on its own line, and has a few long lines. The worst are the chained ternary in `local` and the lambda that names instantiations from `bcp47Name()`.

None of this is a defect in the tests. They are out of step with the way sources are now laid out and formatted. Elsewhere, headers such as `IniFile.h`, `SweepConfig.h` and `NumberFormat.h` are included by bare name, so the build probably adds the relevant source directories to the include path. Production code such as the sweep controller already uses attached braces and wraps at a narrower width. If this file keeps the directory prefix, it depends on one layout of the tree while everything else depends on another. Its old style also makes a clang-format run rewrite it, which hides real changes in review.

I follow the formatter's conventions rather than hand-editing to a compromise. The header under test, `NumberFormat.h`, goes first on its own, so the file shows which unit it exercises and the header is checked to be self-contained. The test helper `LocaleGuard.h` goes in the next block. All angle-bracket includes follow in one sorted group, which puts `<gtest/gtest.h>` between `<cmath>` and `<limits>` instead of in a separate block. Braces attach to the declaration line. The nested conditional in `local` breaks so that each condition-and-result pair sits on its own line. The instantiation-name lambda gets a body block. These edits are purely lexical. No expectation string, format picture or test name changes, so the gtest-generated names such as `Locales/NumberFormatTest.DecimalPictures/en_US`-style instantiations stay the same.

There are a few things to watch. Dropping `common/` only works if the test target's include directories cover the folder where `NumberFormat.h` lives. I still need to check the build files for that, and also that no other header named `NumberFormat.h` shadows it. Moving `NumberFormat.h` ahead of the Qt and gtest headers means it must include what it needs itself, such as `QString`. If it doesn't, the reordering will surface that as a compile error, which is worth fixing in the header rather than by reordering back. The reflowed ternary must keep its right-associative meaning: ',' becomes '.', '.' becomes ',', and everything else is unchanged. The line breaks alone don't alter that.

The same treatment applies to the sibling tests, such as the sweep-config write test, which also uses prefixed includes, detached braces and an over-long `QStringList`. Changing them together keeps the test directory uniform. That file also loses the blank line between `<QRegularExpression>` and `<gtest/gtest.h>`, consistent with the single system-include group.

No new test is needed because behaviour is untouched. What has to hold is that the suite still builds with the bare include and passes for both the English and German parameters. In particular, the German cases must still pin down grouping like "1.234.567", decimals like "1,235", the unsigned "0,000" for tiny negatives, and "NaN" for `numberToText` of a quiet NaN. A clean formatter run over the file should then leave it unchanged.